The register-lookup fast path for wavetable rendering is almost never taken. It only kicks in when a steady stretch is at least as long as the whole table, so large tables fall back to slow per-sample rendering. The path should be used whenever reading the table pays for itself.

Right now the loop takes the register-lookup branch only when `lookUpInRegisters` is set, `steady` (the count from `samplesOnCurveEntry` for the current curve entry) is at least `entries`, and `steady` is also at least `2 * kLanes`. Demanding a run as long as the full table is far too strict. Reading the table once costs roughly a quarter of what each entry would cost if handled sample by sample. So the cheaper path wins as soon as the run covers about a quarter of the entries, not all of them. With big tables this matters most, because long enough runs rarely happen.

I'll change the bound to `steady >= entries / 4` and keep the `2 * kLanes` floor, so small tables still don't take the branch for tiny runs. The cost ratio belongs in a comment beside the condition. Integer division rounds down for small `entries`, but the lane floor covers that case. A test should check that the output matches the per-sample path for runs just above and just below `entries / 4`.